When the analytics consumer loads its staging file, one huge line, or a file with no line breaks at all, gets read into memory in full and then sent on. Over-long lines should be dropped one at a time while the lines around them still get delivered, so a bad file cannot take up unbounded memory.

LoadStagingFileLocked reads the staging file with std::getline. It strips a trailing '\r' from each line and keeps a rolling deque holding the newest limit_ - queue_.size() lines. Each whole line is still materialised as a std::string before anything is dropped, so a multi-megabyte line lands in memory and then in a batch. The existing test even expects a 2 MiB line to be sent unchanged. I want the reading moved into a helper, ReadNewestStagingLines, in its own header. It takes a line cap that defaults to kMaxStagingLineBytes, so tests can pass a small cap. I'd rather not bolt a length check onto the getline loop, because that check would only run after the whole line had already been buffered. The helper has to notice the overflow while it reads and discard the rest of that line without keeping any of it.

The edge cases are an over-long last line with no newline, an over-long line that spans several reads, a '\r' before the newline, and empty lines, which must be kept. A line of exactly the cap must pass, and cap+1 must be skipped. The "newest that fit" trimming should still count only the lines that are kept. The consumer test should send the longest allowed line and drop one byte longer. Direct tests on an istringstream should pin these cases, along with the newest-two selection around a skipped line.